The Windows library serves only the four classic exports. Every call reads the databases from the folder of the program that loaded it, and every failed image or sound call opens a message box. A caller elsewhere, such as a script or a batch job, cannot point the library at another folder. It cannot learn whether an attachment call wrote its file. A run can also stall on a box nobody will close. The Windows library should offer the same folder choice and per-thread status that the Linux library offers through Lirvak_set_folder and Lirvak_get_status. It should also offer a way to read back the folder in use and an opt-in quiet mode for failed calls. Callers of the four exports alone must see exactly what they see today.

Today every export takes its folder from platform::HomeFolder(). Attach calls reader::WriteAttachment and, on any result other than Written, builds the message and shows a MessageBoxW. Nothing records what happened, so a caller only gets the box. The Linux face already has a chosen-folder store behind a mutex, a thread_local status and its own StatusOf mapping. The Windows file has none of that.

I won't copy the Linux ChosenFolder and StatusOf into this file. I'll move them into a shared reader/host_folder.h, with reader::HostFolder(), reader::ChooseHostFolder, reader::StatusCode and reader::kStatusNone. Both faces then read the folder and map results the same way, and the status numbers stay one set. The Linux file drops its local copies and calls the shared ones. Here, every former platform::HomeFolder() call becomes reader::HostFolder(). Attach reads it once, at the start, so one call sees one folder throughout.

The status is thread_local, as on Linux, so threads calling at once each see their own last result. Quiet mode is a process-wide std::atomic<bool>, off by default. When it is off, the box shows exactly as before; when it is on, only the status is set. Attach sets the status whether or not the box shows, and before the box, so a caller that checks afterwards sees it either way. Get_datos_str and the new folder getter share a small Allocated helper that wraps a u16string in a BSTR.

Lirvak_set_folder takes a UTF-16 wchar_t* so any folder name survives, unlike the ANSI BSTRs of the old exports. A relative name is made absolute with GetFullPathNameW at the time of the call, which matches Linux prepending the current folder. I call it once with size zero to learn the buffer size, then again to fill the buffer. If the second call returns zero, or a length not below the size (the current folder changed between the calls), I treat it as failure and keep the name as given. The folder is never empty at that point because the input was non-empty, so checking its last character is sound. I add a trailing backslash unless it already ends in a slash or backslash. NULL or an empty string passes an empty folder, which restores the default. Lirvak_get_folder returns what the next call would read, as a BSTR the caller frees with SysFreeString.

Beyond this file, the .def file must export the four new names undecorated, and a 64-bit build is loaded as Lirvak64.dll by the host test. The host test loads the new exports and resets the folder and quiet mode in TearDown, so tests stay independent.

The tests should pin down several things. The folder reads back with a trailing backslash, and a relative name comes back absolute. NULL brings back the program folder. The status is -1 before any attachment call, 0 after a write, 1 for a missing value and 2 for a refused name. Another thread still reads -1 after this thread's call. In quiet mode a failure records no message but still sets the status. With quiet mode off, the old box behaviour is unchanged.